Opening a large zip or jar on the class path builds a hash table over every member, even when the archive's central directory is already in name order. The kit's own library is written that way, so this allocation and hashing work on every startup is wasted. Sorted archives should be searchable without it.

Today ZipFile reads the central directory in one pass into a table of entries and a table of directory prefixes. Each table gets an open-addressing slot array, entrySlots and the package slots, sized to a power of two, with -1 marking a free slot. Every member lookup goes through entrySlots. For the kit's library the directory is already ordered by name, so the member hash table adds memory and work at open time and gives nothing back. A binary search over entries does the same job.

I'll add a `sorted` flag to ZipFile. The reader sets it while scanning, by checking that each name compares at or above the one before it. When the flag is set, entrySlots is not built and lookup searches by halves. The package table stays hashed, since prefixes are collected separately. The comparison used to detect order has to be the same unsigned bytewise one the search uses, or names with high bytes will be missed. Any archive out of order falls back to the hash table. Tests should cover a sorted archive and an unsorted one, checking a hit, a miss, the first and last names, and a name that is a prefix of another. They should also check that freeing a sorted archive does not touch a member table that was never built. The header comment needs updating to match.